The bench has no way to handle presets. Users cannot see which preset is loaded, step through presets, browse them by category, or save their own, and they cannot match input level against a preset's design level. The bench should carry a preset strip under the header, plus a browser and a save dialog that open over the whole bench. This makes presets reachable from the editor itself.

Today BenchView owns the header, station strip, detail plate, All Six view and footer. It lays them out in one column and refreshes them on each 20 Hz tick, and nothing in it touches the processor's preset manager. I want the preset strip to be an ordinary member laid out under the header, at 91 with a height of 68 across the content width. The header ends at 84, so this fits, but I still need to check that the well and the panels below it leave room at those y positions. The browser and the save dialog go in as child components that start hidden. They are added last so they sit above everything, and resized gives them the full local bounds, so they cover the bench in every view and with the footer either open or closed.

I am wiring them in the constructor rather than letting the panels find each other. The bar's browse and save actions open the overlays, and the browser's save-as opens the dialog. When either overlay closes, the bar refreshes. The bar also refreshes on tick, so that its modified state and match readout follow the processor. I am exposing getters for all three so that reference tests can drive them. The tests should pin down the browser scrolled on a long category with a modified preset behind it, and the save dialog showing its blank-name error. Both should run with HOME in a temporary folder.